When the resizer refuses one of the four NV21 conversions (4:2:0 to NV21, NV21 to 4:2:0, NV21 to NV12, NV12 to NV21), it returns the wrong status number. Hosts recognise these refusals by their numeric codes: 4:2:0 to NV21 should give 0xC6A00034, NV21 to 4:2:0 0xC6A00035, NV21 to NV12 0xC6A00036 and NV12 to NV21 0xC6A00037. Today each refusal returns the code that belongs to another of these conversions, so a host misreads why it was turned down. Accepted conversions should behave exactly as they do now.

In `decide`, each NV21 refusal returns the error constant whose name matches its conversion. 4:2:0 to NV21 fails with `k420TONV21_YUVTYPE_ILLEGAL`. NV12 to NV21 and NV21 to NV12 fail with their matching constants. NV21 to 4:2:0 gets `kNV21TO420_YUVTYPE_ILLEGAL` through the `err` chosen in the combined NV12/NV21 branch. The names look right, but the numbers behind them are not what hosts compare. The number hosts expect for 4:2:0 to NV21 is 0xC6A00034, which is the value of the `..._NV21TO420_...` constant. The same holds for the others: NV21 to 4:2:0 expects 0xC6A00035, the value named `..._420TONV21_...`. NV21 to NV12 expects 0xC6A00036, named `..._NV12TONV21_...`. NV12 to NV21 expects 0xC6A00037, named `..._NV21TONV12_...`. In each case the numbering is shifted against the names, so every refusal currently goes out with its neighbour's number.

One obvious fix is to return the oppositely named constants directly, for example `kNV21TO420_YUVTYPE_ILLEGAL` for the 4:2:0 to NV21 case. That would give the right numbers, but it reads like a bug, and the next person to tidy it would "fix" it back. Renumbering the enum is worse, because the named list probably serves other callers too and I don't want to disturb it. Instead I'll add four file-local constants named after the conversion they refuse: `kRefuse420ToNv21`, `kRefuseNv21To420`, `kRefuseNv21ToNv12` and `kRefuseNv12ToNv21`. Each holds the literal number, with a comment saying which enum name carries that value and why the numbers stay as they are.

The NV21 to 4:2:0 branch needs care. `err` is picked once and used for every refusal in that branch: a size change, a non-frame source, a non-plain picture, and the final fall-through. Only the NV21 side changes; the NV12 side keeps `kNV12TO420_YUVTYPE_ILLEGAL`. The accepted paths (`pick(...)` for plain frames of the same size, and the field outputs) are untouched, and so is the 4:2:0 to NV12 refusal.

The decision-table test should pin each number against a concrete refusal, not against the named constants. The cases are 4:2:0 to NV21 scaled (0xC6A00034), NV21 to 4:2:0 both scaled and from a field source (both 0xC6A00035), NV21 to NV12 scaled (0xC6A00036), and NV12 to NV21 both scaled and into a field destination (0xC6A00037). Covering both failure shapes for the NV21 to 4:2:0 and NV12 to NV21 pairs checks that every refusal path in those branches carries the same corrected number. Existing rows such as NV21 to NV12 at the same size still picking `NV21toNV12Conversion` confirm the accepted paths are unchanged.